The simulated card has the temperature sensor, interrupt lines, agent driver, shell and serial loopback. It does not yet model the host agent on the I2C bus, the Ethernet interface with its address, MAC and iptables, the card's RAM, or the ECC status file. Without these, the Ethernet loopback, host agent and memory tests cannot run against the simulator. A daemon started on a card that is already up should also find the card as it is, not boot it again. The simulator should give all of this, shaped by the run's configuration.

Today the Card constructor builds the clock, file systems, LM77, interrupt lines, agent driver, shell and serial port. On power-on it always calls fs_.boot, applies each --env setting after env_.refusal has checked it, and, when there are --env settings, saves the environment, warning once if the save fails. After that it attaches the LM77, wires the interrupt lines and adds the device nodes. There is no host agent on the bus, no network, no card RAM and no ECC record. That is why the tests that need those parts have nothing to talk to.

I'll add four members: HostAgent, Network, CardRam and EccStatus. Their initialisation order has to follow the declaration order in the header. host_agent_ sits after agent_driver_, network_ after shell_, and ram_ and ecc_ after serial_port_. The host agent's platform comes from config.valdor_agent, Valdor when it is set and Tamber otherwise. RAM size comes from config.ram_mib. The network takes the clock, faults and trace, the Ethernet address and kFallbackMac. The address comes from config.eth_ip through inet_pton into host byte order. That needs a new include of arpa/inet.h. I use std::optional so that an empty or malformed eth_ip gives no address at all, rather than throwing or silently becoming 0.0.0.0. What the network does with that nullopt still needs a check.

The MAC is more subtle. The real driver reads it from the boot loader's ethaddr variable, so I set it after the environment is settled. I parse ethaddr, and if it is missing or unparsable I fall back to kFallbackMac. Setting it in the network's constructor would be too early, because --env may still change ethaddr. The socket opener is routed through network_.socket, and /usr/sbin/iptables becomes a model program on the shell that forwards to network_.iptables. That means the shell needs a way to register a program at a full path.

The host agent is attached at wiring::kHostAgentAddress, after the existing attach and wiring. The agent driver gets a request callback that raises host_agent_.interrupt(). Doing this through a callback keeps AgentDriver from depending on HostAgent. The ECC record is exposed as a kernel file at kEccFile. RAM reports each block it returns to ecc_.memory_used, so the record reflects memory the test has touched.

For join_running, I wrap the boot, the --env application and the save in one condition. A daemon joining a running card then neither wipes the volatile file systems nor rewrites the environment. The MAC still comes from whatever environment is already there. One question is whether the --env refusal should still fire when joining; I think ignoring --env there is right, since the card is already configured.

Tests should pin down several things. An unparsable eth_ip leaves the interface without an address. ethaddr from --env reaches eth0, and a bad or absent value falls back to kFallbackMac. join_running leaves existing files and the environment untouched. Across repeated memory-test passes, ram().blocks_in_use() returns to zero. The soak test should build its SimCard from a SimConfig with a small ram_mib, so that a thousand passes stay cheap.